Reading or writing a map field by a constant string key in a script hot loop is still slow. Each access hashes into the property map and compares the full UTF-16 name text, even when the same program location hits the same entry every time. Repeated string-keyed field access on maps should get noticeably cheaper without changing which entry a name resolves to.

Today APMPPropertyMap::find matches an entry by comparing the stored hash and then the whole u16string against name.text. It does this in the linear scan below kLinearScanLimit and in the index probe above it, and entryNamed does the same. There is no way for a program location to skip the search, so runPropertyRead and runPropertyWrite pay for it on every execution. Names can carry an interned atom, so I want each Entry to remember the atom it was stored or found under. Matching then goes through one Entry::matches helper that defers to APMPName::sameAs, which can probably short-circuit on equal atoms. The statement keeps a hint so findFrom can accept the hinted slot when its atom equals the name's, and otherwise fall back to find.

Choosing the atom over the hash matters. Hashes can collide, while an atom is only ever set to the atom of the entry's own text, so an atom hit is exact. In store I fill in the atom on an existing entry only when it has none, and new entries take name.atom. Names without an atom must still match by text, which matches has to keep handling. Function parameters need their atoms interned as well, or call scopes store atom-less entries. A test should pin down atom-less lookups, a hint slot that now holds another name, and a hint past entries_.size().